The HDF5 and HTML exporters each repeat the same logic for writing their output file. Both write to a temporary file beside the target, print the "qxdump: … not written" messages when something fails, rename the temporary file onto the target, and delete the temporary file when something goes wrong. The copies can drift apart. In particular, a temporary file should never be left behind on any exit path. I want a single shared mechanism that both exporters use, so their error messages and cleanup stay identical and new exporters get the same behaviour for free.

Today export_hdf5 builds a local `fail` lambda that prints "qxdump: who: why" followed by "qxdump: <out> not written". It calls temporary_file_beside, has h5::Writer create the temporary file, and reads the input. It then walks a chain of cases that sets `result`: bad input, stopped, a failed close, or a failed rename. Finally it removes the temporary file whenever `result` is nonzero. export_html has the same lambda and temporary-file setup, with its own removal calls on two separate paths. Both cleanups are manual, so any future early return would leave a stray file.

The helper file already holds temporary_file_beside, so I am adding an ExportFile class there. It holds the output path and its printable name. create() makes the temporary file and reports "cannot create a file beside it". fail() prints the two lines and returns 1. take_name() renames the temporary file onto the target, reporting "cannot take its name" with strerror on failure, and clears the stored temporary name when it succeeds. The destructor removes the temporary file if the name is still set. Tying cleanup to the destructor, rather than keeping a shared "remove on failure" helper, means every return path is covered. That lets export_hdf5 become straight early returns, and it no longer needs <cerrno> or <cstring>. export_html follows the same pattern. Its fopen failure becomes a plain `out.fail`, and the extra remove goes away.

A failed rename leaves the temporary name set, so the destructor still deletes the leftover file. The writer must be closed before take_name, which holds because `closed` is computed first. Tests should cover three things. An unwritable directory should give the "cannot create a file beside it" message. Bad input should produce both error lines and leave no temporary file next to the output. A successful export should leave only the target file.